Typing a number above a spin box's maximum can silently store the wrong value. For example, "300" in a 0–255 duration cell can become "30" instead of 255. Typing past the maximum should give the maximum. This should hold the same way across grid cells, forms and the settings dialog's undo-limit field.

In the settings form, undoLimit_ is a plain QSpinBox with range 1 to TAppSettings::kMaxUndoLimit. The cell delegates likewise build QSpinBoxes and commit with interpretText() followed by value(). With a stock QSpinBox, a keystroke that would push the text past the maximum is refused. That leaves "30" when the user typed "300", and that truncated number is what gets committed. The fix is a shared spin box, TNumberSpinBox, in gui/common. It comes in two kinds: Cell for in-grid editors, where the delegate takes the typed value clamped to the range through takeTypedValue(), and Form for fields like this one.

I use the shared widget everywhere rather than patching each delegate. That way the settings dialog, the controllers page, the PRA and adaptive frames, and the two cell delegates all behave alike. The duration delegate's setKeyboardTracking(false) probably moves into the Cell kind; that still needs a look. undoLimit_'s declared type may need checking too. Tests should type the maximum plus 30 into a cell, press Enter, and expect the maximum, never the number without its last digit.